Screens that show money to two decimals each write out their own cell and box limits, with literals, parsed strings or raw arithmetic, and the values do not match: one total box is capped at 9,999,999,999,999.99. Each two-decimal box or cell should take its bound from the amount and total ranges that Money already states, cut to the decimals it shows, so the limits agree everywhere.

Right now Money gives only amountLimit() and totalLimit(), both at four decimals. The screens rebuild two-decimal bounds by hand. Some parse "999999999999.99", some add 9900 raw to fromUnits(999999999999), and one width check measures a hard-coded "-999,999,999,999.99". These copies drift from the stated ranges, and the total box is the clearest case. I want overloads of both limits that take a decimal count and cut the limit down to that many places, so a screen only asks for amountLimit(2) or totalLimit(2).

Truncation matters. Rounding 999,999,999,999.9999 to two places would pass the limit, so the cut drops the extra digits by dividing and multiplying the raw value by a power of ten. The test should fix amountLimit(2) as ...999.99 and amountLimit(0) as a whole number. It should show that amountLimit(4) equals the plain limit and that totalLimit(2) follows the same rule. All but the amountLimit(4) check compare through format(4, true).